Importing a corrections file shows a single busy message, "Reading …", for both loading the file and comparing it with the register. Both steps can take long on a big list, with no sign of how far along they are. The user should see each step named separately with its progress.

Today importCorrections keeps one BusyStep alive while it constructs the CorrectionsFile, takes its source, and builds the CorrectionsPlan against the register. All of that runs under the same "Reading" label, and nothing reports how much is done. The file and the plan now take an optional progress callback, done and total, so I can give each phase its own BusyStep. The first reads the file and forwards the counts. Then I take source from the file. The second, labelled "Comparing %1 with the register", builds the plan and forwards its counts.

Splitting the scope matters for two reasons. The second label needs the real source, which only exists once the file is read. Ending the first step also stops it from lingering while the comparison runs. I pass lambdas that capture each BusyStep by reference, which is fine because the plan and file use them only while being constructed. A test should check that both labels appear in order, and that the comparing message names the source.